Two desktop test files each define their own identical helper for setting process environment variables and restoring them afterwards. We want a single shared helper that both use, so the restore logic lives in one place and later fixes or tests don't have to be duplicated.

This test file defines a local ScopedEnv class in its anonymous namespace. Its set() records the current getenv value, or nullopt if the variable is unset, then applies the new value. It calls setenv when a value is given and unsetenv when it is nullopt. The destructor walks the saved entries in reverse and reapplies them, so a variable set twice ends up back at its original value. The launch-engine test carries a byte-for-byte copy of the same class. I'll move the class into a shared test-support header under desktop_test. Each file then includes support/scoped_env.h and adds a using-declaration, so callers keep writing ScopedEnv unchanged.

The moved class has to keep the same semantics: reverse-order restore, and unset rather than empty string for variables that were absent. The engine and tmux inherit this environment, so I probably need to check that the shared header is on both targets' include paths. It is worth a small test that sets the same variable twice, and also sets a previously unset one, then checks the originals come back after scope exit.